The story-link extraction misjudges headlines in scripts without letter case and lets generic link texts through. A Chinese or Arabic headline holding a few Latin capitals, such as "MH17" or "IPO", is treated as all-caps and so fails the headline test. Links whose text is only "read more", "permalink", "continue reading", "weiterlesen", "続きを読む" and the like say nothing of their story, yet nothing recognises them. Such headlines should be judged fairly and such boilerplate links recognised, in several languages.

At present IsAllCaps walks the code points and returns 0 as soon as it meets a lower-case letter. Otherwise it returns 1 if it saw any upper-case letter at all. Letters of scripts without case never count against it. So a headline that is nearly all Han or Arabic and holds a single Latin acronym comes out as all caps, and the headline test rejects it. I want to count the capitals and the non-ASCII caseless letters, using IsLetterCodePoint for code points at or above 0x80. The result should be 1 only when there is at least one capital and the caseless letters do not outnumber the capitals. That keeps true shouting in Latin, Greek or Cyrillic flagged, and mixed text with a few caseless letters keeps being judged by its capitals. The header comment needs the same update.

For generic link texts I'll add IsGenericLinkText over a string_view, not a CWordString, so the new story filter can call it on any headline. It rejects texts over 40 bytes up front. It folds case, removes blanks, tabs and line breaks, and then repeatedly strips trailing dots, colons, ">", "»", "›", "…" and "→". That way "Read more »" and "Continue reading…" reduce to a plain key. I compare against a fixed list in English, German, French, Spanish (with and without accent), Italian, Chinese, Japanese and Arabic. An exact match is deliberate: a substring match would catch real headlines that happen to contain "full story".

Tests should pin down several cases. "MH17" inside a Chinese headline gives 0 from IsAllCaps, and "BREAKING NEWS" still gives 1. Variants like "READ MORE >>" and "Weiterlesen…" match, while "Read more about the budget" does not. I also need to check whether FoldCase lowers the non-ASCII letter in "leggidipiù", "leermás" and similar keys as the comparisons expect.